The planner's findings (most initiated asteroids captured, lowest attacker loss per asteroid, defender wiped out) only look at the points the chart happened to sample. The best value can lie between two points and be missed. The loss-per-asteroid finding also compares rounded whole figures, so near-ties can pick the wrong value. When the range is small enough, findings should cover every whole value in it. When they don't, they should say plainly that they are approximate. The same findings should be available from the command line with --findings.

Today FindSweepFindings takes the swept points and a parallel span of plotted figures that the caller computed for the current plot mode. It scans both and keeps, for each finding, the index, the value and a figure. Most-roids and lowest-loss-per-roid both use std::greater on the stored figure. For loss per roid that figure is ALossPerRoid, a whole number already divided down. Two values whose exact change per asteroid differs can therefore tie, and the earlier one wins. The defender-wiped check subtracts DLoss from defenderValueLeft with plain arithmetic. The findings can only be as good as the sampling, because only the plotted points are ever examined.

I want to examine every whole value in the range when there are not too many of them. That means running a separate pass that may visit far more values than the chart holds. Keeping all those points in memory to scan afterwards would be wasteful. So I'll fold them into a FindingsTally one at a time through the sweep's pointFinished callback. The comment there says points are handed on in value order, one at a time, so the tally needs no lock. Because values arrive ascending, "strictly better" keeps the smaller value on a tie with no index bookkeeping. The findings therefore carry just value and figure.

The tally keeps a best for each plot mode and each kind. Switching between whole battle and last tick then needs no rescan, and the form can ask tally_.Findings(Mode()) directly. For each best it also stores a copy of the winning SweepPoint, so the form can show or use that point even though the pass kept nothing else. The copy assigns value and ticks rather than rebuilding the point, so the vector's storage is reused when a finding improves often.

For lowest loss per roid, I compare ALoss divided by TIR exactly by cross-multiplying in Int128: ALoss times the best's roids against the best's change times TIR. Both TIR values are at least 1, so the order is preserved and nothing overflows. The shown figure stays ALossPerRoid, the panel's whole number. DefenderValueAtStart switches to SaturatingSub. The wiped finding stays first-only. A point with no ticks is counted in added_ but offered to nothing. Counting whole values in a range needs unsigned arithmetic, because the span from the lowest to the highest int64 exceeds the signed range. WholeValuesInRange caps its answer at kMaxExactFindingValues + 1 so callers can compare it against the limit.

Users need to know which kind of finding they are looking at. FindingsScopeText says either "every value from … to … tried" or "over the N points only, [about] step apart". The word "about" appears when the span is not an exact multiple of the gaps. The step is computed in Int128 and saturated back to int64. PlottedFigures moves here so the form and the tally agree on what each mode plots. The planner form has to rebuild the tally when a sweep finishes. It treats the result as exact when a complete sweep's point count equals WholeValuesInRange of its ends, and otherwise, if the sweep was complete, starts the full pass. It also has to cancel a running pass when a new sweep starts. The CLI's sweep command gains --findings, reporting over the whole battle, and its help text describes the JSON. FindSweepFindings now takes a mode instead of plotted figures, so every caller needs a look.

The old scan test in the battle sweep tests relies on indices and must go. A replacement should check the tally against a brute-force scan that uses exact rational comparison, with many ties and zero TIR, in both modes. It should pin down that ties keep the smallest value and that the stored Point matches the finding. It should also cover WholeValuesInRange at the int64 extremes and for reversed ranges, and both wordings of the scope text.